Today the settings file gets one shared in-memory copy per path across the whole process, through a hidden process-wide registry inside the store's open call. Code that wants "the application's settings" just passes a path around and relies on that registry. This makes ownership unclear: the back end, the interface's store calls and the notification and desktop setup code share a store only by accident of path lookup, and tests can't give each fixture its own file cleanly. I want the application to own its settings file explicitly, with every module reaching the same store through it. Opening from several threads at once must give one store, and an open that fails because the file can't be read must be retried on the next call rather than cached.

Right now SettingsStore::open(file) does two jobs. It loads the file, and it also returns the process's one store for that file, normalising the path so that "sub/../settings.json" and "settings.json" land on the same instance. The application handle carries only a settings_file path. Every caller, including startup_settings(path), the notification check and the desktop setup tests, calls SettingsStore::open with that path and depends on the global table to see each other's unsaved changes. Sharing through a global keyed by path is implicit and hard to reason about in tests.

I'll make SettingsStore::open a plain loader that gives a fresh store each time. I'll add a SettingsFile object that the application owns and hands to each module. It holds the normalised path, a mutex and a cached shared_ptr to the store. On open() it takes the lock. If a store is cached it returns that one. Otherwise it calls SettingsStore::open, and caches and returns the result only on success. A failure is passed back and nothing is cached, so a later call tries again once the file is readable. I could keep the global registry and just wrap it, but that leaves two ways to reach a store and keeps the hidden state I'm trying to remove. I'll make SettingsFile non-copyable, so two copies can't drift into holding separate stores. Holding the lock across the load also stops two threads from each loading their own copy.

Around that change, the AppHandle field changes from settings_file to a shared_ptr<SettingsFile> named settings, and startup_settings takes a SettingsFile&. The notification code, the desktop setup code and the page back end's store.load probably all need to go through app.settings->open(). The page test needs to confirm that a key set with autoSave off is visible to the back end and that no file is written. I'll update the header comments. The store's own comment should say that it loads a store of its own, and that sharing happens through SettingsFile, so the back end and the interface don't overwrite each other's keys with stale copies. Other callers of SettingsStore::open still need a look: any that expected sharing now get a private copy.

Some edge cases. The path should be normalised in the SettingsFile constructor so that path() reports the clean form, and the store's file() should report it too. A missing file still opens as empty. A path that is a directory can't be read, so open fails. After the directory is removed and a real file is written, the next open succeeds, reads the new contents, and later opens return that same store.

For tests, the old single-instance test becomes "one shared store per handle". It checks the normalised path, that two opens return the same pointer and share writes, and that a second handle on another file is separate. A threaded test has eight jthreads open at once, and all of them must get the same store. A retry test turns the settings path into a folder, checks that two opens fail, then puts a real file in its place and checks that the open succeeds and stays stable. The table and unreadable-file tests switch to building a handle for startup_settings.